The code's success-or-error return type has a bare, generic name, `Result`, while its error type is already called `QuarryError`. A name that plain can clash with other libraries' types or read ambiguously next to them, and it breaks the project's habit of prefixing its own types. I want this type to carry the same Quarry prefix everywhere it appears: the share store, the tunnel service, the broker decoding code, the keychain helpers and the tests. No behaviour should change. Error messages, callback timing and success handling must stay exactly as they are.

Today the share store passes every fallible step through `Result<T>`. `normalizedBrokerURL()` returns `Result<QUrl>` and uses `storeError` for a bad URL. `checkPublicTunnelAvailability` and `startPublicTunnel` hand lambdas taking `Result<AvailabilityResponse>` and `Result<ReservationResponse>` to the tunnel service. `finishPublicTunnelStart` and `resumePublicTunnelIfNeeded` hold `Result<void>` from `QuarryShareKeychain::save` and `m_tunnelService->start`, and `Result<std::optional<QString>>` from `QuarryShareKeychain::read`. The same type runs through `QuarryShareTunnelService`: its public broker calls, `start`, the private `send` and `answerOf`, the `failLater` helper, the broker parsing helpers (`parseObject`, `requiredString`, `optionalString`, `decodeAvailability`) and the test helpers `await` and `message`.

The problem is only the name. `Result` is the kind of identifier other code easily declares too, and it sits oddly beside `QuarryError`, `QuarryShareStore` and `QuarryTunnelBroker`. I'll rename it to `QuarryResult` so the pair reads as one family. Where the alias or template itself is declared still needs a look, so I rename it at its source.

I could wrap the existing name in a namespace and qualify it at call sites. The code, though, consistently uses a type prefix rather than namespaces for its own classes, so a prefixed name fits better. I'd also rather not keep `Result` as a second alias for a transition period. Two names for one thing invites new code to pick up the generic one again, and it leaves the clash risk in place. A clean rename across every file is small enough to do at once.

Semantics must not move. Call sites rely on the contextual bool check (`if (!url)`), `error().message`, dereference (`*url`), and the double dereference `**token` for the optional token after `token->has_value()`. All of these belong to the type, not the name, so they carry over untouched. Implicit construction from a `QuarryError`, as in `return storeError(...)`, `done(error)` and `return QuarryError{"test", 0, "no answer"}`, must keep working. So must construction from a plain value like `std::optional<QString>()`.

Because the broker callbacks are `std::function<void(Result<...>)>`, each lambda parameter type has to be renamed in step with the service signatures. Once the old name is gone, a missed one simply fails to compile rather than misbehaving. That makes the compiler the main safeguard, and it's why I'm changing the header, the service source, the broker decoders, the keychain and the tests together. Some signatures grow past the line limit after the longer name, so I'll rewrap those, for example `checkAvailability`, `reserveTunnel` and the test's `availability` helper, without changing parameters.

For testing, nothing new is needed in behaviour. The existing broker client tests, driven through `await` and `message`, should pass unchanged once their helpers use the new name. They still pin down that answers arrive from the event loop rather than inside the call, and that failures surface their messages. After the rename I'll search the tree for any leftover bare `Result<` so no stray use or second definition survives.